The HTTP server has no time limits, so memory is the only thing that bounds a client, and nothing bounds it today. A client that keeps sending bytes without finishing a header, or that stops reading its answers, makes the server hold more and more. Many such clients together can exhaust the process. I want one shared bound on what all clients together may hold, configurable when the server is constructed and defaulting to 64 MiB. When the bound is passed, the clients holding the most are cut off. Clients holding little keep being served, and each cut-off shows up in the error log.

Right now the server's contract says a client costs "a descriptor and memory in proportion to what it sent, never a thread". That is true but unbounded. Bytes waiting to be parsed and the bytes of a request header accumulate. So do answers the client has not read. With keep-alive and no timeouts, a slow or hostile reader can grow the server's memory without end. The header limit caps a single header, but nothing caps the sum across connections. The `Server` constructor takes a handler, an `ErrorLog`, an `Env` and `AcceptPauses`, and has nowhere to say how much memory clients may use.

I considered a per-client cap, and I considered refusing new connections when memory is high. A per-client cap does not bound the total: enough connections each under the cap still add up. Pausing accepts punishes newcomers and leaves the greedy clients in place. Cutting off whoever holds the most, and repeating until the total fits, bounds the server at the budget. It also hits exactly the clients responsible, and a client that holds little is served on. I'll add a `clientBudget` parameter after `acceptPauses`, defaulting to a new 64 MiB constant, and rewrite the class comment so it states the rule. The body is still dropped rather than stored, so it does not count. What counts is the bytes sent and not yet parsed, the header, and the unread answers.

The accounting has to be reachable from the connection tasks and the reader/writer code. So I'll make the `State` declaration public, with a comment that it is defined and used only inside the library. The listener declarations, `Listener` and `listenTcp`, move into their own header, which this one includes. That probably lets the internal parts use them without pulling in the whole server. Callers need updating too. The service setup passes the budget explicitly and notes in its comment that the error log now also reports clients cut off for the budget. The stand-alone test server takes the budget as an optional second argument after the accept-pause milliseconds.

Tests should pin these down. A client that sends a large unfinished header, or pipelines requests without reading, gets disconnected once the total passes a small budget. Meanwhile a modest client on another connection still gets its answers. When several clients together exceed the budget, the largest goes first and cutting stops as soon as the rest fit. Each cut-off writes one line to the error log and serving continues.